The second-order (delta-method) expansion of E[C Vz^(-1/2) Vw^(-1/2)] exists as two copies of the same formula. One works from a single q's signal moments in the moment engine. The other is a private copy in the kicked-masks code, which works from means and covariances it has already computed. If either copy is corrected or tuned, the two silently diverge, and the kicked-masks results stop being comparable with the engine's. We want one authoritative expansion that both callers share, with results unchanged.

Right now second_order_r turns a signal_moments into covariances (c_vz minus mean_c times mean_vz, and so on) and then evaluates the expansion: g equals mean_c over sqrt(mean_vz mean_vw), the two cross-covariance corrections, and the variance and covariance terms scaled by g. The kicked-masks code has its own anonymous-namespace `expand` with the same arithmetic. It feeds it covariances from node moments in add_nodes and from weighted sums in kicked_masks. The only real difference is where the covariances come from, so the shared piece is the formula taking means and covariances.

I'll pull that formula out of second_order_r into a public function in the moment engine that takes the three means and five covariances. I'll declare it in the header next to second_order_r, and have second_order_r compute the covariances and delegate. The kicked-masks file then includes moment_engine.h instead of gauss_anchor.h, drops `expand`, and calls the shared function at both sites. Including moment_engine.h probably still supplies what gauss_anchor.h gave that file, but I need to check the build. While I'm in that file, I'll make invert take its input as const, so moments_given can pass on.among directly instead of copying it into a local array. I'll also sort the includes.

The argument order must match exactly: mean c, vz, vw, then cov(c,vz), cov(c,vw), var vz, var vw, cov(vz,vw). The m[0..7] layout in add_nodes has to follow that same order, and I still need to confirm it does. A test should check that second_order_r and the kicked-masks value and expansion are bit-for-bit the same as before for a few n, k and q.